The database tool's room commands (import, export, backup and restore) print all their messages as fixed English text, so they cannot be translated as the rest of the program will be. That covers usage errors, per-line import verdicts, summaries and confirmations. Room and operator counts are built with an English-only "1 room / N rooms" helper, which other languages cannot use. Every message the operator reads from these commands should be open to translation, including counted phrases. Translators should get notes on what each placeholder stands for. Without a translation installed, the English output should stay as it is today.

Today every user-facing message in importRooms, exportRoomList, exportRooms and backupOrRestore is a QStringLiteral, many with arg() substitutions. Translation tools cannot find these strings, and nothing at runtime can swap them. The counted phrases go through plural(n, "1 room", "%1 rooms"), which takes two plain char literals. So the singular and plural forms are hard-wired English inside the helper call, and no translator can reach them.

I will route each message through Text::tr so it is marked for extraction and looked up at runtime. That includes the usage errors, the "line %1: %2: %3" verdict line, the import summary, the "Columns not read" note, the refusals and the dry-run notice. It also covers the export and backup confirmations and the "kept as" note. For counts I will use counted() instead of plural. It takes the two forms as already-translated QStrings, Text::tr("1 room") and Text::tr("%1 rooms"), so each form becomes its own translatable unit. The plural.h include then goes, since nothing in this file needs it. The neighbouring database, link and units command files get the same treatment, so the tool stays consistent.

I considered wrapping only the format strings and leaving plural alone. That would leave "rooms" untranslatable inside an otherwise translated sentence. I also considered Qt's numerus form of tr. But counted() keeps the present two-form call shape at every site and matches what the sibling files now do. Pure separators like "; " and ", " stay literal, because they are joiners rather than prose. I will not touch where done.description() or pages.error() text comes from. Those messages are built elsewhere and probably need their own pass.

Placeholder-heavy strings give translators nothing to go on, so they get translator comments. One says "line %1: %2: %3" is line, verdict and reasons. Another says the first placeholder of the summary is a phrase like "12 rooms". A third says "%1 into %2" names the room file and the room directory. That last fragment is handed to roomimport::summary and spliced into a larger sentence there, which is awkward for word order. A note on what surrounds it still needs a look. The verdict names from roomverdict::verdictName are substituted untranslated, so that function probably needs the same work later. "page(s)" in the export message is still an English shortcut inside the translated string. Translators can phrase it their own way, but a real plural would be better later.

The multi-line literal about mending rows with errors stays a single string split across source lines. String concatenation happens at compile time, so the translation tools should see one message. I need to confirm lupdate joins adjacent literals inside tr. The arg() chains keep their order. Where two arguments are passed together, as in .arg(path, target), translators can reorder %1 and %2 freely.

A test should pin that, with no translator loaded, every message comes out exactly as before. That includes the import summary with its counts and the backup and restore confirmations. counted should pick "1 room" for one and "%1 rooms" for other counts, matching what plural did. I should check how plural treated zero so counted keeps it. An extraction check that these strings and their comments reach the translation catalogue would also catch a message that was missed.